Uploads of large files through multipart forms are written first to private temporary files. The handler then has to move or copy them out into their real destination. For the DICOM upload route, the store's incoming folder may sit on another file system, which means every upload is copied a second time and then reopened to be synced. We want a route to be able to say where its file parts should land and what they should be called, so each file is written once, in place. Files cut short must never show up there, and handlers should be able to use the descriptor that wrote the file.

Today the streaming parser makes every file part with file_.create, a private temporary file, writes the content into it, and closes the descriptor in finishPart. The part is then pushed into context_.files. A handler only gets temporaryPath() and moveTo(). moveTo renames, or copies across file systems. The upload route has to do that for each part and then open the result again to sync it. When the temporary folder and the store are on different devices, every byte is written twice. The fix is for the parser to write each file part where the route wants it.

I'll describe the route's wishes with a small struct of two std::function members. `folder` gives the folder and `name` gives a name from the part's "filename" and its position among the body's file parts. The folder is asked once per body, lazily, when the first file part arrives, and cached in the context as an optional string. An empty string means "keep the private temporary folder". A static path would be the obvious alternative, but a function lets the route decide at request time. It also avoids calling into the store for bodies that carry no files.

The harder part is partial files. If a part is created under its final name, a client that disconnects, or a killed process, leaves a truncated file where ingestion might pick it up. So the placed file is created unnamed in the folder (file_.createUnnamed) and only gets its name once the part is complete (file_.nameIn). The name never replaces an existing entry. If the requested name is not a single path component, or is already taken, it falls back to a random one. If the file can't be created in the folder at all, I log a warning and fall back to file_.create, so an upload still succeeds. The UUID-length random names and the fallback behaviour belong to the temporary-file class, which still needs checking.

Since the handler will sync and read these files, their descriptors stay open. That costs file descriptors per body, so I add maxOpenFileParts to HttpServerMultiPartLimits, 64 by default. Placed parts beyond that count are closed on completion, and the handler reopens them. The context tracks filePartCount for positions and openFilePartCount for the cap. The part gains descriptor(), which is -1 when closed, and takeFile(), which hands over the file and descriptor together so a handler can own it outright. The temporaryPath comment should say it becomes empty after takeFile too. resetPart must clear partPlaced_ and placedName_ so state doesn't leak between parts.

Elsewhere, the form request gets setFilePartPlacement, which must be called before open, and passes a pointer to its placement into the context only when folder is set. The upload route switches to a request factory that installs the incoming folder and a name made of a UUID plus the sanitised upload name. Its header comment should now say parts are written as they arrive.

Tests should pin down several things. No entry appears in the folder while a part is still streaming. The first file part lands under "1-a.dcm". A name with "/" and a name that collides with an existing file both get random names in the same folder. Contents are intact and the mode is 0600. Each descriptor is still open and readable with pread. The existing MoveTo tests must keep passing unchanged.